Under Wayland the tray popover cannot be placed under the icon. The main window's saved position means nothing there. Some trays, such as GNOME's AppIndicator, answer a left click with the menu, so the popover can never be reached. Pulsaro should behave sensibly on these desktops, and the fakes used in tests need to be able to simulate them.

The test fakes implement the tray item and desktop-facts interfaces, but only the members that exist today. Two queries are being introduced, both defaulting to false in the base classes. The first, menuConPannellino, tells whether a tray host may show the menu for a plain click. The second, compositoreDispone, tells whether the compositor places the windows. The fakes currently can't answer either one, so the new Finestre paths would go untested. I'm adding a public `pannellino` flag to VoceFinta and a `compositore` flag to DesktopFinto, both false by default. Existing tests keep the old behaviour, and a Wayland-style test can switch the flags on.

That test should cover the following. With `compositore` on, closing the main window saves the earlier position together with the current size. The popover is a plain Qt::Window titled "Pulsaro — pannellino", and it closes on WindowDeactivate. With `pannellino` on, the context menu has 7 entries and starts with "Mostra pannellino". Running that entry twice shows the popover and never hides it.